A window whose stored position would leave it wholly off every screen is brought onto the nearest screen. Its outer size is not known until it is shown, though, so the client size stands in for it. The window can then end up only partly on the screen once its real frame, with title bar and borders, appears. After a window has been brought back this way, it should be fitted wholly inside that screen again once its true outer size is known. Windows whose stored place was already visible should stay exactly where they were put.

Today `onScreen` works out the frame's spans, with a degenerate frame widened to at least its left and top. It loops over the screens and skips any of zero or negative length. As soon as one screen shares a pixel with the frame (both gaps zero), it returns the frame's top-left unchanged. Otherwise it keeps the screen nearest by `hypot` of the gaps, the earlier one on a tie. At the end it either returns the top-left unchanged (no usable screen) or clamps both spans into the nearest screen with `placed`. That early return is the right rule for a first placement. It is wrong for a second pass, where the frame already overlaps a screen but sticks out of it, and I want it clamped fully inside.

I'll pull the search into a helper in an anonymous namespace. It returns the nearest screen and reports its distance, where 0 means the frame touches it. One shared placement routine then takes a flag saying whether a visible frame is left alone. `onScreen` passes true and keeps its behaviour, and a new public `inside` passes false. I prefer this to copying the loop or adding a parameter to `onScreen`. It leaves callers and the header contract of `onScreen` untouched, and both entry points stay on the same tie-break and overflow rules. The comparison `distance == 0` is exact because the gaps are integers. With several overlapping screens, the first with distance 0 wins, because later ones only replace it on a strictly smaller distance. With no usable screens, both functions return the top-left.

The caller only re-fits when the first pass actually moved the window. It hooks a first-paint watch and calls `inside` on the real frame geometry. The header needs a declaration and comment for `inside`. Tests should check that `inside` pulls a partly visible frame fully into its screen, and that for such a frame `onScreen` still returns the top-left unchanged. They should also check that a frame already inside stays put, that the earlier screen wins an equal-distance tie, and that an empty screen list returns the input corner.